When a caller's reader of ingredients, passed to a suggest call, itself asks for suggestions again on the same thread, whether of the same book or of another one, the outer keystroke's answer can come out wrong. The nested call reuses the thread's kept working lists and matcher steps, which the outer walk is still reading. Readers that look things up this way are reasonable, and a keystroke's answer should not depend on what the reader does. The outer answer should be exactly what it would be if asked alone.

Right now Walk keeps its working state per thread. There is a thread_local TScratch holding Typed, Found and Cursors, and a separate thread_local TStepMemo. Every walk calls work.Clear(), and every walk that passes its early return calls memo.Begin(...), on these same objects. The ingredients reader is called partway through the walk. If it calls Suggest again, the inner walk clears and overwrites the lists and the step memo that the outer walk is still partway through. The outer walk then resumes on state that belongs to a different query, and possibly to a different book's character table.

I could drop the thread-local storage and allocate on every walk. That would bring back the cost the kept lists exist to avoid, since for a short keystroke the allocations cost as much as the walk. So I keep the fast path and add a thread_local busy flag. A walk that starts while the flag is set gets a fresh TScratch of its own through a unique_ptr. The memo has to move into TScratch as well, so the nested walk gets its own memo too. The flag is restored by a small guard that puts back its earlier value on exit. That covers early returns and exceptions, and it handles deeper nesting: an inner walk leaves the flag still set for the outer one.

The test should build two books and record the answer for "冰糖" with a plain reader. Then it asks again with a reader that queries the other book and the same book on each call. The test checks that the inner answers are right, that the outer answer equals the one asked alone, and that the reader ran the expected number of times, two.